Opening a large store is slower and heavier than it should be. For every row read, load registers the object on its own, sometimes searches the whole registry to find where that object landed, and copies every to-one link into a second list before it resolves them. With tens of thousands of rows this is a lot of wasted time and memory at startup. Loading should produce exactly the same object graph as it does today: the same links, the same handling of dangling links, and the same list ordering. It should just get there with less work and fewer allocations.

Right now `SqliteStore::load` first creates every registry, so references to them stay valid. It then reads each table into `ReadRows` ranges and registers every model in each range through `ModelAccess::registerLoaded`. After each registration it works out the model's place: it assumes the model is last in the registry, and if that guess is wrong it falls back to `std::find` over the whole registry. Each `ReadLink` is then copied into a `PendingLink`, together with a pointer to the registry and that place. Only after every table is in does it resolve the pending links, attach inverses, and collect lists that need re-sorting.

That is three costs that grow with the row count. The registry grows one push at a time. The `std::find` fallback is linear, so in the bad case the loop is quadratic. A second vector holds a copy of every link. None of this is needed when rows arrive in key order after everything already registered, which the existing comment says is the normal case.

My plan is to keep what `readTable` returns, in a `TableRead` holding the registry pointer and its ranges, until the link pass is done. The links are then resolved in place rather than copied. Before registering anything, I sum the model counts across the table's ranges and call `ModelAccess::reserveRegistry`. Each range then goes through `ModelAccess::registerLoadedRun`. That function checks that the run is strictly increasing in key and comes after the registry's current last key. If so, it moves the models in at the end in one go and returns the first place. Each `link.row` is then just shifted by that offset, which turns it from an index into the range into a place in the registry. If the run is out of order, it registers the models one by one and returns npos. For that path I rebase each link through `ModelAccess::registered` by primary key, taking the pointer's distance from `done.rows->data()`. That replaces the linear `std::find` with the registry's own lookup. On the fallback path the models are copied rather than moved, so `range.models[link.row]` is still readable there. After that I drop `range.models` to free the copies.

I considered just making the find cheaper. But the copied link list and the per-row registration would remain, and keeping the ranges alive costs nothing extra, since the links already live in them.

Some edge cases to keep in mind. An empty range makes `registerLoadedRun` return 0, which is harmless because such a range should have no links; I'd like to confirm that `readTable` guarantees this. The failure check on `range.failed` now runs over all of a table's ranges before any are registered. That means a failing table registers none of its rows, where before earlier ranges could already be in. That is probably better, but it is a small change in behaviour. `read` is reserved to `tables_.size()`, so the `done` reference and the stored ranges don't move. The registry pointers stay valid because the registries all exist before the loop. The raw offsets into `data()` depend on the registry not being reallocated between registration and lookup, and in this pass nothing appends after that point. Once the link pass finishes, I clear `read` so the link data goes away before sorting.

Tests should cover the following. A multi-table store with to-one and to-many links should load into the same graph as before. A dangling link should still be dropped and noted as changed. A list whose members arrive out of stored order should still be sorted. A range whose keys don't come after the existing registry contents, or aren't strictly increasing, should exercise the fallback and still resolve each link to the right object. A table that fails to read should report `IncompatibleSchema`.